On Linux, opening the reader's port as a user who lacks the right to the device, for example someone not in the dialout group, reports that there is no device. That sends people hunting for hardware that is in fact there. The open should report that access was refused, so the user knows to fix their permissions.

Today the Linux SerialPort::Open returns QOR_E_NO_DEVICE whenever stat fails, whatever errno says. When open fails, it turns only EBUSY into QOR_E_BUSY and everything else into QOR_E_NO_DEVICE. So EACCES and EPERM, which a user outside the owning group or without rights to the folder gets, read as a missing device. I want a new code, QOR_E_ACCESS, in the public enum. Both the stat and the open failure paths should go through one small mapping: EACCES and EPERM become access, EBUSY becomes busy, and anything else stays no device. Keeping a single helper keeps the two paths from drifting apart. Windows is left alone, because a refused open there is how the system answers for a port in use, so it stays QOR_E_BUSY.

The OpenLine comment lists every return code, so it has to name QOR_E_ACCESS as well. A test should open a pty slave with its mode cleared and call CROpenCom from a forked child, expecting QOR_E_ACCESS. Root can open anything, so under root the child drops to nobody, with the mode set to 0600, before it tries.